Trial 11, and probably any trial whose key is 11 or above, starts its first layout step exactly as key 1 does. The tied pieces those keys swap end up back in place. Each trial should begin from its own key's ordering so the search really explores it.

Today the setup loads the pieces and sorts them by m_key, because the report lists the pieces in that order. Then the first LayoutStep calls RunLayoutStep, which makes its own sort by the same key. For keys 11 and above, the sort exchanges pieces that tie. A second sort of the already-exchanged list swaps them back. So the first step of such a trial lays out in key 1's order. I can't simply drop the setup sort, because the report depends on it. Instead I'll keep one sort per entry and key: a member flag is set right after the setup sort and passed to RunLayoutStep so it skips its sort on that step. LayoutStep clears the flag straight after the call, so later steps still sort once each. RunLayoutStep needs the extra parameter, probably defaulting to sorting, since other callers pass only the key.

A test should use two equal-area pieces with rotation off, so that keys 1 and 11 give different layouts. It should check that trial 11's first new best, with a step attempt count of 1, matches a single sort by key 11 from file order.